The command that asks a running Verticora to hand over to a new build reports success whenever a handoff file exists once the old process has exited. A leftover receipt from an earlier handoff is enough for that. When the wait times out, the request also stays behind, so a late quit can leave a receipt nobody expects. Success should mean this handoff was answered, and a failed attempt should leave no request behind.

Today handOverTo writes the request and polls until the running pid exits. If the deadline expires it fails but leaves the request file at requestPath. After the process exits it only checks that the receipt file named by updateResumeFileName exists in the data folder. A receipt from a previous handoff, or anything else at that path, passes that check. I want the check to read the receipt, decode it with UpdateResumeReceipt::decode, and compare its request to the one this invocation sent. I'll put that in a small helper, receiptAnswers, built on readControlFile. A missing file, an unreadable or undecodable one, and a mismatched request all count as "not answered."

On both failure paths, timeout and unanswered receipt, I remove the request file. Otherwise a process that quits late would still write a receipt for a request nobody is waiting on, and the next start would find it. This relies on UpdateResumeRequest supporting equality, which I still need to confirm. The store's consume also needs a look, to check it copes with a receipt path that isn't a regular file. Tests should pin down three things: a stale receipt holding a different request fails with the "quit without preparing" message; a matching receipt succeeds; and after a timeout or an unanswered quit the request file is gone.